More plug-in formats are being wired up. Each one needs to know whether a parameter takes whole steps only, and how many steps it has. Each one also needs the normalised form of an arbitrary value, not just the current one. Today only the LV2 port code works out the stepped case, with its own inline rule, and nothing can normalise a value other than the parameter's own. Every format should get both answers from the parameter itself, consistently.

Today NormalizedFromValue clamps value_ and maps it through the shape curve. That only ever answers for the current value. A host that asks about a default, or a value it holds, has no way to get it normalised. So I'm splitting the body into NormalizedOf(v). The old call becomes an inline wrapper, which keeps existing callers untouched. Separately, Lv2Adapter::PortValue decides "integer port" from kind and step on its own. Any other adapter that needs a step count for a host would have to copy that test and might drift from it.

StepCount belongs on IParameter. It returns 0 for continuous parameters with a step below 1. It also returns 0 when step is not positive or max does not exceed min; the negated comparisons also catch NaN. Otherwise it returns (max − min) / step rounded to the nearest integer. Results that are not positive, or reach 1e6, also come back as 0 so the int32 cast stays sane. PortValue then rounds whenever StepCount() > 0.

This is not quite the old rule. A switch whose range collapses now gets no rounding, where before it was rounded. Tests should pin switch, choice, whole-step and fractional cases, plus the degenerate ranges.